When a vessel's kept design pressure is at or below zero absolute, the run says so and designs the drum from its streams. The tests pin only the pressure in that case. Nothing fixes what happens to a design temperature kept beside the refused pressure. Nothing checks the temperature when the pressure is kept either. The wanted outcome: a refused pressure means the whole design comes from the streams, so a kept temperature beside it is not used. A kept pressure such as -14.6 PSIG keeps the temperature beside it. This matters so that the drum's design conditions never mix kept and derived values.

The test KeptDesignPressureAtOrBelowZeroAbsoluteIsNotKept runs the README flash drum with CpAllowResize set to No and a kept CpDesignGaugePressure. It has three cases: -20 PSIG, 0 PSIA and -14.6 PSIG. Each case checks only the resulting gauge pressure, which is 160.304 PSIG when the pressure is refused and -14.6 when it is kept, plus whether the report carries the "is not above zero absolute pressure and is not used." sentence. Design temperature is never looked at. So a drum could come out with the derived pressure and a temperature that was still kept, and no test would notice.

I want every case to also expect CpDesignTemperature. From the README streams that figure is 120 + 50 = 170 DEG F. I also want two new cases that put a kept temperature of 200 DEG F beside a pressure. With -20 PSIG the pressure is refused, and the temperature should come out 170, because the drum is designed from its streams as a whole. With -14.6 PSIG the pressure is kept, and the temperature should stay 200. The three existing cases keep no temperature, so they expect 170 whether or not the pressure is kept.

To describe "no temperature kept" I give the case a std::optional<double> and write the CpDesignTemperature slot only when it holds a value. A sentinel number would be a quieter way to encode absence, and an empty slot is what "not kept" really means in the document. The expected temperature goes in its own field beside psig. The said flag and the report text stay as they are, since the sentence concerns the pressure alone.

Beyond the test, the vessel design code still needs a look. I need to confirm that refusing the kept pressure also drops a kept design temperature and recomputes it from the streams. If today it keeps the 200, the "-20 PSIG, 200 DEG F" case will fail, and the code must change so the refusal resets both design conditions together. The test should pin down both directions: a refused pressure overrides a kept temperature, and a kept pressure leaves its kept temperature alone.